When a menu VOB id is split into several cells and one subtitle unit is meant to stay on screen across them, only the cell where the unit starts gets a record of it. The later cells come out without a picture and without buttons, yet a player would keep showing the unit until it stops or the next unit arrives, whatever the cell. Each later cell that the unit runs on into, and that has no unit of its own, should get its own record of that unit fitted to the cell. That way the authored disc keeps the picture and its buttons in place.

At present, processing an event fills a single BMP_Properties record in the cell named by its bitmap, from start to end. It then moves on to the next event. Nothing looks at whether the event's end lies beyond the cell's end within the same VOB id. So an open-ended unit ("99:99:99:99"), or one whose stop falls in cell 2, is written only to cell 1. Cells 2 and 3 keep an empty bmp list and are not marked Cell_Sub_Present.

My plan is to act only after the last event that falls in a given cell. I can tell that from whether the following event's bitmap name decodes to the same vobId and cellId, which is what InCell will check. After that event I walk forward through the later cells while EndRunsPastCell reports that the end goes past the current one. I stop at the first cell that is beyond the VOB id's cell count, has no CELL_DETAILS for the stream, already holds its own bitmap, or is a dummy cell. The third of these matters: a cell with its own unit takes over, and the carrying must not overwrite it.

Each carried record starts at that cell's CellStartTime and ends at the event's end. Both times go through CheckSSTTime for that cell so the usual end rules apply. The record also carries highlight flags, bumps TotalSubs, and gets a distinct file name with a "_C" suffix, because the authoring script lists every record as an asset.

Doing this for every event instead, rather than only after the last one in a cell, would carry an earlier unit past a later one in the same cell. Alongside this, the end rules need changing: under Muxman a stop within 7 frames of a cell's end that is not the VOB id's last cell must keep EnableStop. Otherwise the picture would run on. Scenarist keeps its old rule. The nav-pack patching also has to keep the buttons that are in force through cells that have no bitmaps.

The tests should cover four cases. An open unit should be recorded in every later cell. A unit that stops in cell 2 should appear there with its stop. A stop at a cell's end should stay in its own cell, with the difference between Muxman and Scenarist. And a later cell's own unit should win.